The preview placement test has grown past what it needs to say. Its table carries several cases that probably repeat what neighbouring cases already show, such as a second wide line, a second tall preview and a second full-screen preview. Its "stays on its monitor" check is four hand-written edge comparisons, unlike the "not over its mark" check beside it. The test should be leaner and read evenly: one case per situation that matters, and both rectangle checks stated the same way. Every guarantee it pins today should still be checked, so it stays easy to extend.

OnTheMarksMonitorAndNeverOverTheMark runs a table of cases through PlacePreview and checks each result. The result must lie within c.monitor and must not intersect c.mark. Its size must be positive and no larger than c.preview, and whether it came out whole must match c.whole. The containment check compares left, top, right and bottom against the monitor one by one. The mark check next to it uses IntersectRect. They express the same idea, how a rectangle relates to another, in two different styles.

I plan to write containment the same way: the intersection of got with c.monitor must exist and must equal got. The RECT common scratch variable then serves both checks, so I declare it before them. One subtle difference: IntersectRect returns false for an empty intersection, so an empty got would fail the new containment check, while the old comparisons would have let it pass. That is fine. The size check already demands a positive width and height, so an empty result fails either way, and the containment message "off its monitor" stays.

For the table, I am dropping the cases that look like near-copies of a neighbour. Those are "wide line high on the screen", "tall beside the right edge", "as large as the screen, mark low", "left and above: upper left", "above: wide line at its bottom" and "shorter, right: lower right". After that, each side still shows up at least once among the remaining cases: AT, ABOVE, BELOW, RIGHT and LEFT. Each monitor arrangement, primary, leftAbove, above, shortRight and portraitLeft, keeps at least one case. One thing I want to be honest about is that the only clipped case that expected ABOVE was the mark-low full-screen one. Without it, no clipped case expects ABOVE. I should check whether PlacePreview's clipping path for the upper side needs that case to stay before I call it redundant.

The table's shape is unchanged, so nothing else has to change in this file. The main-window tests are getting a similar tidy-up of comments and messages. In TaskbarArrivingDuringAStartUpBox…, the explanation for the folder named notes.bin moves into the assertion's message, and IconsHandedOver.clear() is dropped there. Whether that vector can hold leftovers from another test needs a look, because the test counts the icons it records. Afterwards, the placement test should still fail on any result that leaves its monitor, touches its mark, grows past its preview or clips when it should not.